The information window is tied directly to the clock window class. It takes a TForm1 reference and reaches into that window's menus, moon icons, eclipses, date names, date formats and tray icon. The page enum lives in the information window's header, so the shared link takes a bare int page index. Page commands also pass raw numbers such as 11 and 12. The information window should build from only what it needs, and both windows should name pages by the same enum. Then neither side depends on the other's internals.

Right now TInfoForm's constructor takes Settings, a Clock and a TForm1&. It keeps form1_ and uses it everywhere. The context menu pops form1_.menus().PopupMenu1. The pages get moonIcons(), eclipses(), dateNames(), dateFormats() and menus().ButPopupMenu. Settings2Page connects straight to form1_.TrayIcon. The header pulls in clockwin/info_window_link.h and declares the InfoPage enum itself. That is why InfoWindowLink::ShowPage can only take an int, and why ClockActions::pageCommands lists pages as literal indexes.

I'll bundle what the pages consume into a PageServices value in infowin/page_services.h. It holds settings, clock, the clockWindow link, moon icons, eclipses, date names, date formats, and a commands group carrying clockMenu and goToMenu. TInfoForm takes that by value and keeps services_. It still binds settings_ and clock_ as references, and keeps clockWindow_ as a ClockWindowLink& instead of TForm1&. I'd rather do this than pass each piece as its own constructor argument, because the list is long and several pages need subsets of it.

The InfoPage enum moves beside InfoWindowLink, and that header moves to app/. ShowPage then takes an InfoPage, and the action table uses kMoonSheet through kAboutSheet. The clockMenu pointer may be null, so the context-menu lambda has to check it before popping up. Settings2Page changes too: it listens to ClockWindowLink::trayIconGroupChanged and takes its settings toggles as a QList<QAction*>.

The private applyStayOnTop goes in favour of a shared ApplyStayOnTop(this, ...). A Timer2Timer member drives the moon, radar and satellite animation steps in order.

Tests should check three things. Each page command maps to the same tab as before; Graph and Holiday still have no command. A right-click with no clock menu does nothing. The info window can be built in a test from a PageServices with a stub ClockWindowLink, with no real clock window.